Archives whose entries share bytes with each other or with the central directory (zip bombs) are read like any other archive today. The engine should be able to refuse such entries with an error of their own, so that callers can report them and tools can fail on them.

The error-code header lists the engine's native codes, currently 0 to 56, with kHighestErrorCode set to 56. A lookup function maps each code to a message index and returns 0, "Unknown error", for anything outside the map. There is no code yet for an entry whose data overlaps another entry or the directory. The overlap checks being written elsewhere (a directory-extents check and a decode-time check against the local header's real lengths) need a distinct code to raise, rather than reusing zeDamagedArchive, so that a bomb can be told apart from ordinary damage.

I add zeOverlappingEntry as 57 and raise kHighestErrorCode to 57. I also update the comment that gives the range. The map behind the lookup still needs a message for 57, or the lookup would return 0 for it. Code that turns a native error into an exit status should probably treat this as damage. A test should check that 57 resolves to a real message rather than "Unknown error", and that the overlapping fixtures fail with this code.